The header for the vector-file records exposes B record code sets and special code predicates, which each caller must wire to its own messages. Meanwhile the B record's numeric field table is private to one source file, and C/F vector texts such as the "origin/differential SSN not found" messages and the "non-integer" fatal text are spelled out separately wherever they are used. I want the B record's numeric checks, the C/F station-not-found texts and the C/F/D/E non-integer fatal text to be defined once, in the header, where every record check can use them. The printed messages must not change.

Today the header declares four fixed arrays of B record codes: orbit sources, solution frequencies, solution differences and solution biases. It also declares two predicates, reference_system_code and use_code. In the implementation these rest on a small_code helper that accepts a digit after a zero or blank, or a digit followed by a blank. The BNumber struct and its kBNumbers table live only inside the B record source. b_code_checks walks a chain of if-statements, one per code field, and each branch names its own message.

The B code checks are moving to shared ColumnRule tables, built from one_of and agency rules over a flat string of fixed-width codes. That leaves the header's code arrays and the two predicates unused, so I drop them, along with small_code. The reference system code string has to match exactly what the predicate accepted: 1-9 spelled "01", " 1" or "1 ", then 10-19, 98 and 99. The use codes are 1-3 in the same three spellings. I move BNumber into the header and add a b_record_numbers() accessor that returns a std::span, which needs the span include, so the table has a single definition that other code can reach. The C and F "not found" texts become inline constexpr so every checker prints the same string. field_non_integer_text builds "<letter> RECORD <name> CC <first>-<last> NON-INTEGER, EXECUTION TERMINATED" with orv::format.

b_record_numbers still needs a definition, probably returning kBNumbers. Any remaining callers of in_set or the removed predicates need a look. Tests should pin down the B code rejections, especially " 1" against "1 " against "01", and 98 against 97. They should also check that blank solution columns 75-80 skip the solution checks, and that the two-line orbit and reference texts print as before. The non-integer text should be exact for a C and a D record.